The QUENDA heavy-atom class count and the distance bin count are defined in this scoring header, away from the other potentials, while the parameter-fitting code refers to them through a van der Waals name. The scorer and the table builder should take these sizes from one shared place, so that their table layouts cannot drift apart.

At present this header defines VDW_CLASSES as 20 and QUENDA_BINS as 80 (0.1 Å bins over 0–8 Å) next to QUENDA_CUTOFF. quenda_detail::scored only accepts atoms whose type lies in 1..VDW_CLASSES. The parameter code uses the same constants to size QUENDA_SIZE, compute quendaIndex and bound QUENDA_GROUP. Its loader now reads tables through potentials/potentials.h instead of the PF globals. I will drop both local definitions, include potentials/potentials.h, and use QUENDA_CLASSES in scored(). That header probably defines QUENDA_CLASSES and QUENDA_BINS with the same values, 20 and 80, and I need to confirm this. Keeping local copies would risk a duplicate definition or a silent mismatch.

The table-building code switches to QUENDA_CLASSES at the same time. Any remaining uses of VDW_CLASSES elsewhere still need a look. QUENDA_CUTOFF and QUENDA_NEIGHBOUR_CA stay here. A test should check that scored() still rejects type 0, type 21 and atoms at the origin, and still accepts types 1 and 20. It should also check that the index layout the loader builds matches the one the scorer uses.